Several test files no longer match the project's formatting style. Some lines run past the 80-column limit, a few wrapped calls are broken in odd places, and one include sits out of sorted order. The wanted outcome is that these files read as the formatter would lay them out, with no change in what any test checks. That way a formatting check passes cleanly and later edits produce diffs that show only real changes.

In this test file, the TreeAuditTest cases have two AuditMove calls that run past 80 columns. One is the EXPECT_TRUE on the clean move before damage is applied, and the other builds the MoveAudit in AMoveHalfDoneIsWhole. There is also one case, "copy partial", that is split across lines even though its name and lambda fit on one. I want the file to match what clang-format emits in the project's style. So I break the long calls after the opening parenthesis or the equals sign and join the short case back onto one line. The arguments, order and expectations stay exactly as they are. I'm reformatting by hand to the formatter's output and not restructuring anything, for example by pulling dir.Path results into locals. Restructuring would touch logic and make review harder.

The same pass covers the sibling test files. The mover and power-cut tests get their long open, AuditMove and EXPECT_EQ lines wrapped. The settings-file test gets the fcntl include sorted above gmock, and the run-claims test gets its case table laid out one field per line. In the mover test, the lambda parameter in the name generator becomes test_info instead of info. That is probably to avoid shadowing or confusion, and the behaviour is unchanged. No new test is needed. The check is that every existing test still builds and passes unchanged, and that running the formatter over these files afterward reports nothing.